When a conversion fails because of the user's own input, such as a truncated book or a folder with no valid files to convert, the program still shows the "Unexpected error" caption first. In English that reads "ERROR: Unexpected error" before the real reason. That line should appear only for real faults of the program. Errors the user can fix should be shown plainly, so they do not look like crashes.

Right now a source error, like a book whose markup breaks at line 11, comes out of the English run as "ERROR: Unexpected error", a line break, and then the real reason. The cause is that these errors are raised with the rendering `Forma::Imprevisto`, so the caption for a program failure goes in front of them. Tests elsewhere, both in Spon and in opening an Mdb, are to expect `Forma::Proprio` for errors that come from the source. A robustness test is also to check that the first line of a message is never the `msg::ErroreImprevisto` text. So I fix this where the errors are classified, not by stripping the caption from the message afterwards. The caption is still needed for real misuses, such as a table asked for a row it lacks.

For this CLI test I pin the new start of the text: "ERROR: The book's markup breaks at line 11, ". The "(File: …/cut.xml, Line: 11)" location stays where it is. For the empty folder I tighten the check from a search anywhere in the text to "ERROR: There are no valid files to convert" at the very start. That way no caption can slip in front of it, and the output directory still has to stay empty.